Large compiles spend a lot of time on page faults. Big buffers such as a whole file's text, its line starts, long item lists that are copied in full each time they grow, and later arena blocks fault in one page at a time. This is especially costly on virtual machines. Such memory should be made present at once when it is sure to be written. Small programs should not pay for memory they never touch, and no bytes already written may change.

Today every page of a fresh block or a large reserved buffer faults in on its first write. A large program writes millions of items, so it pays one fault per page. I want to ask the system to populate writable pages ahead with MADV_POPULATE_WRITE, and make it only a hint, so systems without that call still work. For a range the process already owns, like a string's or vector's storage, I must round inward to whole pages. The pages at the ends may hold someone else's data, and the range need not start or end on a page bound. Small ranges should be skipped, because the call costs about what it saves. The first aligned block of a pool or arena stays lazy so a small program does not pay for a whole block. Callers of mapAlignedBlock need the new flag, and code lists longer than the pool's longest get their own filled mapping, released with munmap.

The test in this file should pin down that filling ahead never changes content. I fill a buffer of a few megabytes with a pattern and populate from several unaligned starts: 0, 1, 4095 and 123457, with the end short by 501. The buffer must compare equal to a copy each time, and a tiny range must also leave it unchanged. Mapped filled pages should read as zero at both ends, take writes, and unmap cleanly.